The OLE date helpers carry a reverse conversion, OleDateToDay, that turns an OLE date back into a calendar day. It appears to have no remaining use, yet it still needs upkeep. Remove it so only the forward ToOleDate conversions remain.

Today OleDateToDay returns nothing for non-finite input or for values below kFirstOleDate or at or above kLastOleDate. Otherwise it truncates the value toward zero and adds that many days to kOleEpoch (1899-12-30). Those two bounds and the cmath include for std::isfinite and std::trunc exist only for this function. ToOleDate needs only kOleEpoch and kMillisecondsPerDay. Keeping the function just for symmetry would mean keeping range checks and truncation rules that nothing relies on, so I'd rather drop it along with everything it alone pulls in.

First I need to confirm across the project that nothing calls it. The declaration in the header has to go too, and probably the optional include there if nothing else uses it. Any tests of OleDateToDay get deleted. The existing ToOleDate tests should still pass unchanged, since both overloads keep their current behaviour.